Test launches that share a process can interfere with each other. Timers left scheduled on the main run loop by an earlier simulated launch survive into the next one and may fire during it. Each simulated fresh installation should start with no leftover timers, so tests stay independent and deterministic.

Right now `freshInstallation` resets `ui::Application`, clears the default `NotificationCenter` observers, empties the `ImageLoader` memory cache and points `foundation::paths` at the temp home. The main `foundation::RunLoop` is left alone. Whatever timers an earlier launch scheduled, and probably whatever clock a test swapped in to drive them, carry over. A later test can then see a callback fire partway through, on behalf of a delegate that no longer exists. The helper's comment already frames the goal as "what an earlier launch left would otherwise serve a later one", so the run loop belongs in the same reset.

I'll call `RunLoop::main().useSystemClock()` right after resetting the application, and widen the comment. I'm assuming that call both restores the real clock and drops pending timers. That needs checking in RunLoop, and it may need extending so it clears the timer queue too. A test should schedule a timer in one launch, call `freshInstallation`, advance time, and assert the timer never fires.